When the database link drops or the server gives up partway through sending the instructor password rows, the password-change page treats the partial result as complete. It may then act on missing rows. A cut-off read should fail the way a failed statement does.

Today changePassword reads password_rec twice with a bare "SELECT * FROM password_rec" through storein: once before the old password is checked and once after, before the new hash is written. storein accepts a result that the link broke off as though it were whole. A truncated read can therefore come back empty, and the page returns true as if there were nothing to change. It can also act on only part of the rows. The shared helper that reads rows is gaining a check on the query's error after the last row, and it throws BadQuery in that case. So I'll route both reads through selectRows<instructor_password> with kInstructorPasswordTable instead of keeping a hand-written query.

A side benefit is that selectRows names the structure's own columns, so the table's column order stops mattering. Both reads already sit inside the existing try, which probably already handles a thrown BadQuery; I still need to confirm that the catch reports it sensibly rather than reporting success. The rows.clear() before the second read becomes redundant but does no harm. A test should cut the link mid-read and check that changePassword neither reports success nor writes a hash.